A window's stored outer size is applied as-is. A corrupt or stale setting can make it larger than the screen, or zero, or negative. The window then opens off-screen, gets cut off, or shrinks to nothing. Setting a window's width or height should keep it within the available area of its screen and never below its minimum size.

Today SetWidth and SetHeight take the outer value, note it as pending if the frame is not yet known, and resize by subtracting FrameExtra. The only guard is max(0, ...) on the inner size. So a stored 0x7fffffff produces a huge window, and a value of 0 or -5 collapses it, because nothing compares the value with the screen or with minimumWidth/minimumHeight. I want to clamp the outer value once, before it is recorded as pending, so that the reapply after framing uses the clamped value too. The screen is found from frameGeometry's top-left, falling back to screen() and then the primary screen. Its availableGeometry gives the upper bound. The lower bound is the minimum plus the frame extra, since these are outer sizes. When the screen is smaller than the minimum, the minimum should win, so the max is applied last. An empty area (no screen) should skip the upper bound. The header comment needs updating. A test should write oversized, zero and negative values into the store, show the form, and check that the outer size fits the available geometry while the inner size stays at least the minimum.